The meter window's popup menu and its commands are hard to follow and to test. The menu's construction and its check, radio and enable states are tangled into the dialog. Every View switch has its own near-identical handler that flips a setting, applies it and saves. Handlers learn their command id from a member instead of being told it. Opening a file with a shell verb and opening a web or mail address go through one hook. I want the switches behaving consistently, the menu testable on its own, and tests that can tell files from addresses.

Right now CMeterDlg builds and maintains the popup itself. SubMenu, FillConnectionMenus, AddConnectionMenuItems, UpdateMenuStates and OpenPopup all work directly on menu_. UpdateMenuStates even ignores the popup it is handed. There are eight such command handlers: OnDisplayToggleCmd, OnGraphOrTextCmd, OnGraphStyleCmd, OnUnitCmd, OnIpInTitleCmd, OnAlwaysOnTopCmd, OnCaptionCmd and OnTransparencyCmd. Each flips one int32_t in settings_, runs one side effect and calls SaveGroups with a particular group. Several of them read commandId_ to find out which item fired, so they only work if that member was set correctly beforehand.

That shape spreads one idea over many places. The ids sit in kCommands, in DisplayOption and in the checks array, and the three must agree. So I want to move the menu into its own object that the dialog owns. It builds the connection items, sets the states through OnInitMenuPopup and opens the popup. I also want a single table of switches. Each entry holds the setting, what applying it touches (views, titles, topmost, caption or transparency), which groups it saves and whether the save is machine-wide. Then one OnToggle drives everything: it looks the id up, flips the setting, switches on the effect and saves. The dispatcher sends table ids there before it checks the per-connection ranges, and the switch rows leave kCommands.

The dialog passes the menu what it needs to set states (settings_, catalogue_, and a small snapshot of visible, modalOpen and canSetTransparency_) rather than letting the menu reach into the dialog. Handlers take the id as their first parameter so OnWebCmd can switch on it, and commandId_ stops being read here. OnHelp then calls OnHelpCmd with ID_HELP_INDEX.

The edge cases have to survive the move. Graph and text are partners: turning one off while the other is already off must show kGraphOrTextWarning and leave the option on. The flip therefore has to report that as a separate outcome from a plain flip. The transparency pair must do nothing when transparency cannot be set, which is another outcome. Unit and IP-in-title currently save kSaveGeneral machine-wide, while always-on-top, caption and transparency save kSaveGeneral per user. The table must keep that split exactly. Both graph-style items and both unit items simply flip, so picking the already-marked radio switches to the other one, as it does now.

Opening things splits in two. Files and folders (Tcpview.exe, the explore on the module directory, the help file) go through openFile with a verb, which defaults to a shell open. Web and mail addresses go through openAddress, which defaults to OpenDocument. The old DefaultOpen, which chose between the two by comparing the verb, goes away, and so does shellapi.h here. The URL constants probably move to their own header. I also want the per-connection display branch pulled into OnConnectionItem. SetDisplayed should stop setting the fixed scale after DisplayEntry. I still need to check that the view stack applies the connection's scale when it creates the view, or that behaviour would be lost.

Tests should cover the following. Every table switch flips its setting, updates its check mark and writes the same registry group, at the same scope, as before. The graph/text warning keeps the option set. The transparency switches are inert when transparency is unavailable. Tcpview and help are recorded as file opens, and the home, support and update items as address opens. F1 behaves like the help item. The last-adapter warning still blocks hiding the only monitored connection.